Two controls in a window can overlap, and where they do, the one on top is the one that gets the clicks, for example a link label drawn over a plain label. Hiding a control and showing it again must leave it where the load put it in the stacking, not raise it above its neighbours. A timer has no visible window, so making it visible should read back as visible while still showing nothing on screen. The live-property tests check neither rule, so a regression would go unnoticed. Both need to be pinned down.

The fixture window has one label, at RECT{10, 20, 60, 40}, and one timer, so ControlCount is 2. The current visibility test brings the window to the foreground, hides the label, checks that ControlVisible and IsWindowVisible both report it hidden, shows it again, and checks that the active window has not changed. With a single label nothing can overlap it, so the test cannot tell whether showing a control also changes its place among the window's children. A show that raises the control to the top would still pass.

For the stacking to matter, the window needs a second label that overlaps the first. I'm adding "neighbour" at RECT{30, 30, 90, 60}, which overlaps "label" from x 30 to 60 and y 30 to 40, and raising ControlCount to 3. I don't want the test to assume which label the load puts on top. It records the child order right after the load and later compares against that same order, so it holds whatever the load order is. I'm writing a small helper that walks the children from GW_CHILD through GW_HWNDNEXT, top to bottom, and returns the handles as a vector. Comparing two of those vectors is exact and reports the whole order when it fails.

The new test asserts three children before it starts. That count includes the timer, because the timer has a child window of its own as well. If that assertion fails, the fixture itself is wrong, and that is worth knowing before anything else. The test then loops over both labels. For each one it hides the label, checks ControlVisible and IsWindowVisible, shows it again, checks both again, and compares the stacking with the recorded order. Running both labels covers the one on top and the one underneath, since a show that moves a control would usually raise it, and only the lower label would show that. Each failure message names the label. I'm not carrying the foreground and active-window check into this test. Whether SetControlVisible in the toolkit shows controls in a way that keeps their z-order still needs a look. If it uses a plain ShowWindow call or a SetWindowPos call that moves the window to the top, this test should fail, and the implementation will need to change as well.

The timer is a separate case. It exists only to carry WM_TIMER, so making it visible should change the value that ControlVisible reads back but must not make its window visible. A second test sets the timer visible and checks that ControlVisible returns true while IsWindowVisible on its handle returns false. Together, the two tests pin down that visibility is a property that reads back what was written, and that applying it never reorders siblings or shows a window that has nothing to draw.